The zero-initialised list helper throws std::bad_alloc when calloc fails, but the file never includes the standard header that declares it. It compiles today only through transitive includes. It should build cleanly on its own with any standard library, and the one-line allocation routine should be easier to read.

ZeroList::Allocate calls std::calloc for max(n, 1) elements of sizeof(T) and resets its owning pointer m_p. If the result is null it throws std::bad_alloc. That type is declared in <new>, and the file's include list has <cstring>, <functional>, <memory>, <string_view> and <thread>, but not <new>. The build probably works now because <memory> or another header pulls <new> in indirectly, and a different standard library or a trimmed header could break it. The fix is to include <new> directly rather than depend on that.

While I am in Allocate, I'll split the single-line body into separate statements for readability. The behaviour stays the same. n == 0 still allocates one zeroed element, and a null result still throws. No other code needs to change. A build with strict include checking, or a different standard library, is enough to confirm it compiles, and an existing allocation test should still pass.